When adding a word or saving text fails, the error message quotes whatever the user typed in full. A very long entry turns the message box into an unreadable wall of text. Failure messages should quote a long entry cut short, so the box stays readable whatever was typed.

In WordTable::addWord and WordTable::setText, the failure text is built up front by putting the raw word or text into a QStringLiteral with arg, next to m_path. That string then goes to requireOpen and requireWholeCharacters. So a word of 100000 characters that is refused, for example because it holds a lone surrogate, produces a message of about that length. I want to route the quoted user text through a small shared helper that keeps up to 40 characters and adds an ellipsis. I will not truncate inside the message sink, because the path must stay whole. The question in Form1 about deleting a single word should use the same helper, so every quoted entry is shortened the same way.

One edge case: cutting at a fixed length can split a surrogate pair, or keep a lone surrogate in the quote. That affects display only; what is stored or refused is unchanged. The test should add a case with a word of 100000 characters that ends in a lone surrogate. It should check that the refusal still says "没有添加" and that the message stays under 300 characters.